Dragging a vertex on the canvas gives no feedback: nothing follows the mouse until the button is released. The user should see the dragged point under the cursor, with provisional lines to its neighbouring vertices, for the ground surface, water table, current interface and the Janbu failure surface. This must stay cheap on full studies, without rebuilding the whole drawing each step. Separately, "show all surfaces" currently mixes in the current tool's usual overlays. It should show only the saved surfaces, plus the current one in edited style when the failure tool is active, for Janbu as well as circles.

Right now `Escena::DibujarSeleccion` first draws the overlays of the active tool (geotextiles, lines, the current circle) and then, when `ed.todasSuperficies` is set, adds the saved surfaces, before the selected point or item. In that mode the picture is a blend: Bishop-style programs get the saved circles and, with the failure tool, the current circle edited. But when another tool is active, the unedited current circle is still drawn by the earlier branch, along with the selection marker and any calculation overlays. For Janbu, slot 0 is never shown in edited form in that view. I want the all-surfaces view to stand alone, so I move that block to the start and return from it. For Janbu I also draw slot 0 edited when the tool is `herramienta::Falla(prog)`, matching the circle case.

Dragging has nothing to draw with today. `EstadoEdicion` knows which point is selected, but not that it is moving or where the mouse is. I give it an `arrastrando` flag and a `puntoArrastre` in study coordinates. The canvas, or probably the editor handling the mouse, has to set both on press and move and clear the flag on release. That wiring still needs a look, as does making sure the release commits the move into the study.

I could move the vertex in the study on every mouse step and redraw everything. But the persistent layer is the expensive part. A step should only copy the cached layer and redraw the selection overlay, so the overlay alone draws the provisional state and the study stays unchanged until release. That also keeps a clean single change for the undo history that the main window now tracks. I put this in a separate `DibujarArrastre`, called after the selected-point drawing and before the calculation overlays, and only when `ed.arrastrando && ed.seleccionado > 0`.

Inside it I pick the polyline by tool: `m_e.superficie` for `kSuperficie`, `m_e.nivelFreatico` for `kFreatico`, or the interface at `interfaceActual - 1` for `kInterface`. That last one applies only when `interfaceActual` lies between 1 and the interface count, because 0 means none. For Janbu with the failure tool it is `m_e.superficies[0].linea`. With the 0-based index `i = seleccionado - 1`, the line to the previous vertex needs `i >= 1`, and the line to the next needs `i + 1 < n()`. This makes the first and last vertices get a single segment, and a one-point line gets none. Lines use `colores[3]`. Tools with no polyline, such as circle points or other items, still get the marker: a filled ellipse of `radioMarcadorPx()` in `colores[4]`, with the brush reset afterwards so later drawing is unaffected.

The early return means a drag overlay is never drawn in the all-surfaces view. That is fine, because that mode lasts only until the next refresh.

Tests should pin down several things. In all-surfaces mode, only saved surfaces appear, plus the current one in edited style with the failure tool, and no selection marker or calculation overlay. A drag on a middle vertex draws two segments, and on an end vertex draws one. An out-of-range `interfaceActual` draws only the marker, with no crash. A benchmark of one drag step on a full study should copy the cached layer and run only `DibujarSeleccion` for the interface, surface and Janbu failure tools.